The threshold window reads and writes its sweep settings (Iind_max, the current step, criterion and the rest) as fields on the Session, in `s.threshold`. The frequency-current and adaptation windows are moving their settings out of the session into the workbench's task inputs, shared with the command-line tasks. The threshold window should follow. Its fields, and the IfNoise flag it borrows from the frequency-current settings, should live with those inputs. Running a threshold sweep should not overwrite the FI window's IfNoise just to tell the sweep whether noise is on.

Right now the threshold window binds its spin boxes to `s.threshold` on the session. `ShowInputs` and `Draw` read back from the same place. `Start` calls `ThresholdSweep(s, host, sink)` and counts the currents from `s.threshold.Iind_max` and `StepIind`. The sweep apparently learns whether noise is on from `s.fi.IfNoise`. That is why the command-line task currently sets `s.fi.IfNoise` from its "noise" value before running, which mutates shared state as a side effect.

The other windows already reach their inputs through `wb_.inputs()`, which is a TaskInputs. The thresholds task's bindings point at `&TaskInputs::threshold`. So this window has to do the same. The constructor binds the lambdas to `wb_.inputs().threshold`, and `ShowInputs` reads from there. `Draw` checks `RateNotLatency` there as well. The session stays in `Start`, because the sweep still needs the model and run state, and `wb_.Correspond()` still picks up the time step and run length afterwards. `ThresholdSweep` now takes the ThresholdInputs and a noise bool explicitly. The window passes `wb_.inputs().fi.IfNoise == 1`. The task passes its "noise" value without touching the FI settings. I prefer passing the bool over keeping the `fi` lookup inside the sweep. It removes the hidden coupling and lets each caller decide. I need to check that the sweep's other callers and its declaration are updated to match, and that the header for TaskInputs is included here.

One edge case is reference lifetime. The constructor captures `&in`, a reference into `wb_.inputs()`, in the spin-box lambdas. That is fine only if the inputs object outlives the window and is never replaced wholesale. It is probably owned by the workbench, but I should confirm that. The FI window captures `this` and re-resolves each time, which is more robust. Capturing `in` keeps this window's code short, but I should check it against how inputs get loaded or reset. The run count returned from `Start` keeps the `- 1` on `CurrentGridCount`, matching the task's `Currents`.

A test should show that a thresholds task run with "noise" off does not change the FI inputs' IfNoise. It should also check that the count and cost come from the task inputs' threshold fields. The window should reflect edits made through `wb_.inputs().threshold` after `ShowInputs`.